Opening the documents window already starts loading the spelling dictionary in the background, yet the first document of a run still pauses the first time it declines a name. When the window warms up on show, that warm-up should cover the name declension as well as LibreOffice, so the first document waits only for its own work.

Today `TFormSelectDoc::FormShow` always queues `LoadDeclensionDictionary` on the global thread pool. When `WarmUpOnShow()` holds and `ExcelFound` is false, it then calls `PrestartOfficeSession`. Loading the dictionary is not the whole cost, though. The first decline after the load is also slow, probably because that is when the dictionary's pages are actually brought in. So the first real document still pays for it.

I'll move the warm-up into one free function, `WarmUpForDocuments`, and declare it in the header so the documents window's startup work is named in one place. On a pool worker it loads the dictionary. Only if the load succeeds does it decline a sample female full name with `DeclinePersonName(..., 0, 1)` and throw the result away. The names are held in local QStrings, since the call probably takes them by reference and rewrites them. The worker touches no Qt widget. It then calls `PrestartOfficeSession` on the calling thread, as before. When the warm-up condition does not hold, `FormShow` still queues the plain load, so the dictionary loads in both branches. A test should pin down that showing the window in either branch leaves the declension usable and the documents' text unchanged. Timing itself is hard to assert.